Sorting a long list of individuals by name is slower than it should be. Building each name's sort key formats the name into its surname and full-text forms and then folds them, even for plain ASCII names that need no formatting at all. I want the sort keys for ordinary ASCII names computed straight from the stored value, with no change in sort order. Each key, whether its surname, full-text form, surname lead or slash flag, must stay byte-for-byte what the formatted route gives. That includes untidy stored values and both settings of the upper-case-surname preference.

Today `CNameNode::GetSortKey` handles formats that sort as formatted separately. For the rest it finds the first slash in the stored value to set `hasSlash`, then probably builds `surname` and `kept` by formatting the name and running the result through `text::FoldedSortKey`. That costs a formatting pass and allocations per name, which adds up across a large sort. For a name stored entirely in ASCII, whose kept form is the full text, every character is one byte. Folding only lowers A to Z, so I can read the parts from `SplitName` and fold them while copying. Cutting by bytes then matches cutting by characters. I take this route when the value is non-empty and pure ASCII and the format keeps the full text. Everything else stays on the existing path: UTF-8, empty values, and formats such as `QUAL_ADORNED` whose kept form is `QUAL_PREFERRED`.

I prefer this to caching formatted forms or speeding up the formatter. The key only needs lowered text, so formatting is wasted work. It also makes the upper-case-surname preference irrelevant here, because upper case folds away anyway. The catch is that the fast path has to match the formatted forms exactly. The surname is trimmed, and given, surname and suffix are joined the way `GetFullText` joins them. The lead is taken raw from just after the first slash up to the next one, so inner blanks survive. The kept form and surname are capped at the 120 bytes a sort reads.

The edge cases I care about are blanks inside the slashes, a missing closing slash, and a third slash, where the lead should come from the first pair only. A value with no slash at all keeps the whole value and has an empty lead. Control bytes and DEL must pass through untouched. Very long given names and surnames have to truncate at the same byte as the formatted route, and the lead is capped separately. A non-ASCII name must not take the shortcut.

The test should treat `text::FoldedSortKey(Form(name, …, 121))` as the oracle for both `surname` and `kept`. It should map each format to its kept format, with `QUAL_ADORNED` going to `QUAL_PREFERRED`, and check `hasSlash` against the stored value. It should check `lead` against literal expectations, and that `formatted` stays false. All of this runs under both settings of `m_surnamesInUpperCase`, and the test needs `platform/base/text.h` for the folding helper.